The process row's context menu always says "Show in Finder" and "Open Activity Monitor", even on Linux desktops where no such programs exist. The menu should name the desktop's own file manager and system monitor, for example "Files" or "Dolphin". An entry whose program isn't installed should not appear at all, because it cannot be carried out.

Today processMenu adds "Quit", "Force Quit…" and a divider when the process can be quit, then always adds "Show in Finder" (disabled without a location) and "Open Activity Monitor". Both titles are hardcoded macOS names. The row already has a way to learn what the desktop calls its programs: env.linkName returns an optional name for each platform::SystemLink. So I'll have the caller resolve the file manager and system monitor names and pass them in as a small struct of optional strings. processMenu stays a pure function and can be tested without touching the platform.

Each hand-over entry appears only when its name is present. The divider goes in only when there are both quit items and hand-over items, so the menu never shows a dangling separator. A protected process on a machine with neither program gets an empty menu. In that case contextMenuEvent should skip popping up anything and delete the menu. The action enum values can keep their names. Existing tests need the new argument. A new test should cover each program missing on its own, both missing, and a protected process with nothing to offer.